When curves from several result files are compared (say 4 MV beside 10 MV), the CSV export writes only the loaded file's primary water kerma. The other files' dose columns then sit next to a kerma from a different beam. The graph is meant to draw each set's doses against its own beam's kerma, and the export should match it. Each other file's kerma should appear once, just before that file's first dose columns, and a file already given a kerma should not get a second one.

Today `CurvesCsvText` writes the depth column, then the loaded file's kerma if `kerma` is non-null, then three dose columns (total, primary, scatter) for each `CsvCurveSet`. A set's `tables` can belong to another file, but that file's `Kerma` never reaches the output. A reader of the sheet who compares a 4 MV dose with the single kerma column is comparing it with 10 MV. The plotting side is also moving toward per-set kermas in a family-darkened colour, so the CSV should follow the same rule.

My plan is to walk the sets once while building the header. I keep a list of the `ResultTables` pointers that already have a kerma column, seeded with `kerma`, and a flag per set that says whether this set introduces a new one. When a set's tables are not in the list, its energy-prefixed kerma header goes before its dose headers. The data rows then use the same flags, so headers and values stay aligned. I identify a file by its tables pointer rather than by its file name or energy, because the pointer is what decides which numbers get written. If `kerma` is null, the first set still brings its own kerma, since nullptr never equals a set's tables. The test should use two sets from a second file and a final set from the loaded file. It should check that the second file's kerma header appears exactly once, right after the loaded file's first dose headers. It should also check that the comma count in the first data row equals the header's, less the three commas inside the quoted "x,y".